Cell search through the COM automation backend does not work today. A method call such as Find throws away its result, optional arguments left out in the middle of the list cannot be passed, and a busy application cannot be told apart from other failures. Search needs all three to work.

Right now the dispatch call returns an empty Variant for every call kind except PropertyGet. That drops the return value of methods, so Find can never give back the range it found. When the converter meets a Variant it has no case for, it leaves it as VT_EMPTY. So a Missing argument reaches COM as an empty value and not as a skipped one, and Find's After or LookIn positions get the wrong meaning. RetryWhileBusy also throws a plain Exception when the application keeps refusing, so callers cannot react to the busy case on its own terms.

I change the early return so that only PropertyPut returns nothing. Methods then pass their result through FromVariant, which should give an empty Variant when Find matches nothing. I map IsMissing to VT_ERROR with DISP_E_PARAMNOTFOUND, which is how COM marks a positional optional that was left out. The busy case throws ApplicationBusy, a subclass of Exception, so existing catches still work. Tests should pin down that a method's result comes back, that missing arguments arrive as missing, and that the busy message type holds after the retries run out.